The undo journal only remembers what a preset slot held before an overwrite. It cannot tell whether the unit was changed since, and set-list edits cannot be undone at all. There is no redo. It is keyed only by model, so two units of the same model share one journal. Two copies of the program running at once overwrite each other's history.

Wanted: a journal per physical unit that records both what was replaced and what was written, including set lists, with a short description and a redo step. It should stay consistent when two programs use it.

Separately, a restore of a file that is not a preset back-up should be refused up front with the same result as a corrupt header.

Today the journal format is version 1. `UndoJournal::Identity` holds product, patch, name length, parameter count and preset count. An entry is a plain vector of records, each with a slot and its old data. `decode` fills a single list, and `push` appends to a file named "undo.journal", keeping at most 20 entries. With only the old data stored, an undo cannot check whether the slot still holds what the overwrite wrote. Another program or a restore may have changed it, and undoing blindly would destroy that work. The identity has no serial, so a second unit of the same model would accept the journal as its own.

I move to version 2. The identity gains the unit's serial string. Each entry carries a description such as "copy", and records become slot plus `before` and `after`, so an undo can compare the unit against `after` and refuse on a mismatch. Set lists get their own records, an index with before and after, so set-list edits enter the journal too. The file stores two lists, undo and redo, and `decode`/`encode` take both. An empty value list means a write that never finished, which is why the sample's set list B goes from twenty 1s to "not yet written".

A version 1 file is simply rejected as damaged rather than migrated. Its entries lack the after-state, so any undo from it would skip the conflict check. Setting it aside costs the user only an old history. For the per-unit split I considered keeping one file per model folder and matching the serial inside it, but then two units of one model would keep evicting each other. Instead `pathFor` derives a file name from the model folder and the serial. The test pins the resulting name for "u1" so it stays stable across releases. A journal whose serial differs returns status 2, the same as another model's.

Two programs on one unit need to keep each other's entries. So a push probably has to reload the file under a lock and merge before saving, rather than write out its own in-memory copy. A new overwrite clears the redo list, and the 20-entry cap still drops the oldest.

The decode table's offsets behind the serial shift with the longer header. Version 1 now fails. "21 entries", "4 records of a 3-preset unit", "slot 4" and "name byte 256" move to their new positions. I add "set list 5", since set lists are indexed below five, and a serial swap to "u2" that must report another unit. Round-trip encoding must reproduce the bytes exactly.

The sharing sequence is the real check. Two journals on one file both load cleanly and each push once, and the second must see 2 entries. Nineteen more pushes on the first give 20. Two undos leave 18 and 2 to redo, and one redo makes it 19 and 1. A push from the second program must then show 20 and 0, proving it picked up the first's state and dropped the redo list. In the restore table, a file that is not a preset file now reports 11 like a corrupt header. That fits refusing the file before anything is backed up or sent, though the worker's path to that code still needs a look.